When the validator is pointed at something that is not a regular file, such as a named pipe or a device, it can hang: loading blocks on a pipe that never answers or a device that never ends. It should report that the module cannot be loaded and finish cleanly.

Today validate_module reads the declarations through check_declarations, sends those checks, and then goes on to build a Host and load the module again. check_declarations hands the path to dlopen, with "./" put in front when it has no slash. If the path names a FIFO or a character device, dlopen or the later host load may block forever, so the validator never reports anything. The shared input-file helper, unreadable_file, already explains why a path is not a loadable file. Passing UINTMAX_MAX as the limit means, I think, that size is not the concern here, only what kind of file it is. In check_declarations I fail kExports with "it cannot be loaded: " plus the reason, before dlopen runs.

Failing kExports alone does not stop the rest of validate_module. After the declaration checks are sent, I call the same helper again. If it says no, I send {"finished": true} and return, so the Host is never built for that path. A test should point the validator at a FIFO and at something like /dev/zero. It should expect the kExports failure, the finished message, and no hang.